When a session's lap rows are split by another session's rows, for example sessions 1, 1, 2, 1, 1 in key order, the laps loaded for that session must be its first run of consecutive rows and nothing more. A later run must never be joined to the first, and must never be chosen because it is longer. The answer must also be the same whether the laps are read through the lap view or read by a list that has not made its view yet. Otherwise a session's lap list can pick up rows that do not belong to it.

LoadLaps has two paths: through the lap view, and read alone by a list that has not built its view yet. The existing test, LapsReadAloneBeforeTheLapViewIsMadeAreThoseTheViewFinds, checks that the two paths agree with each other and that the read gives the expected count of laps. It does not check which rows either path returns. So if both paths returned the wrong rows in the expected count, that test would still pass. I need a test that states the exact lap ids expected for each layout, so the first-run rule is written down and not just shared by the two paths.

For the cases I want layouts where the later run is longer than the first. In 1, 2, 2, 1, 1, 1, 2, session 1 has a first run of one row and a later run of three, so it must give only id 1. Session 2 in that layout must give ids 2 and 3, and its trailing row must be left out. In 3, 1, 1, 3, 3, 3, session 3 starts the table and then comes back with a long tail, so it must give only id 1. The layout 1, 1, 2, 1, 1 covers the plain split: session 1 gives ids 1 and 2, and session 2, which sits in the middle, gives id 3. These ids assume InsertLap numbers laps from 1 in insertion order on a fresh database. That is probably true, but I should check it before relying on it.

Each case gets its own database file, so keys and ids never carry over between cases. One TDbSessions inserts the laps and so builds its view. A second TDbSessions opened on the same database reads alone. Both are checked against the same expected ids, and each failure message names the path that failed. At the end both lists are closed with Open(nullptr, dmNoCache) before the database goes away. The test needs the string and vector headers.